In the full-screen window, the controls laid over the Standard bar can run into one another. The address box can cover the end of the "Address:" text, and the label, box and window buttons can land on top of the bar's own command buttons. This happens when the window opens maximized and also when it is restored to a smaller size. Every control on that bar should keep its own space, and the label should always be wide enough for its text. The navigation strip should stay at the top under the bar, where the bar's buttons, not the strip, are the ones showing and taking clicks.

Today FormFullScreen::CommandBarsMain_Resize takes the Standard bar's window rect and the label's current twip rect. It passes the label width and the window buttons' width to FullScreenLayout::PlaceBarControls, and then moves the label, the address box and the window buttons to the places it gets back. Two things go wrong here. First, the label is measured before setLabelText("Address:") runs, and the width it already has is used, so nothing ensures it is as wide as "Address:" actually renders. The box placed right after it can then cut the text. Second, PlaceBarControls is told nothing about where the bar's own commands end, so the label and box can be placed over Back, Forward and the other buttons.

For the label, I set the text first, then take the larger of its current width and TextWidthTwips(), and use that value both for the layout and for MoveTwips. This keeps the existing height and still lets a label that is already wider stay that way. The other option, shrinking the label to fit its text, would change layout that nobody complained about.

For the commands, I want a width in twips measured from the bar's left edge. The bar already carries placeholder controls with FullScreenLayout::PlaceholderId that hold the room the overlaid controls sit in. The natural measure is therefore the x position of the first placeholder's widget, mapped into the bar widget and scaled by TwipsPerPixel. I could sum the widths of the visible command buttons instead, but that ignores separators and spacing, and the placeholder position already accounts for both. If the placeholder has no widget, or is hidden because the bar overflowed, I return 0 so the layout behaves as it does now rather than guessing. This value becomes a new argument to PlaceBarControls. That function then has to keep the label at or past that x, which probably means its signature and its callers and unit tests need a look.

The test builds a named list of rectangles in window coordinates. It includes every visible Standard bar command except the placeholders, the label trimmed to its text width (TextWidthTwips / 15 pixels), the address box, and ToolbarWindow. It then reports every pair that intersects, so a failure names both culprits. Layout settles asynchronously, so before checking I wait until the window buttons end exactly at the window's right edge and the bar contains the address box's top-left corner. I also check that the label's width in twips is at least its text width.

The navigation strip, PictureAddressBar, must stay where it is: visible, with RectTwips equal to 120, 0, 12735, 375. The part of it inside the window should lie within the bar, and the widget at its centre should not be the strip or one of its children. That pins down the z-order, so the bar's buttons are what the user sees and clicks.

The overlap check has to run at two sizes. The first is maximized on open. The second is after setting Qt::WindowNoState and a 1000 by 600 geometry, waiting for the width to reach 1000 and the layout to settle again. A narrower window leaves less room between the commands and the window buttons, so that case is where an overlap would show up if the commands' width were ignored.